The item editor has to tell the user, in the bank's working language, why an item cannot be stored: which parts break which rule (serial, level, topic, sentence, choices, solution, letter) and what to do about it. It also has to explain a dropped change and write problems: a read-only, missing, locked or full bank, no serial or order key left, or a condition that is too long. Without this, editing is confusing and out of step with the rest of the program's own texts.

OwnText already gathers the program's own wording, such as the topics table's column captions, behind a function that gives the text in the working language of the base and English for any other base. The editor's form is getting reworked error handling: the old StoreFailed/Said split goes, and boxes can be made read-only. So the messages it shows need the same home. I add entries rather than writing literal strings in the form, so the language choice stays in one place. I keep field names (FieldSerial, FieldChoice with its letter, and so on) apart from rule texts (RuleSerialTaken, RuleSameChoice, RuleBlanks…). ProblemLine then joins a field and what is wrong with it, and the form can list any number of problems without a text for every pairing. EditorCannotStore and EditorMendOrClose wrap that list.

The placeholders are where mistakes creep in. Each comment records what %1 and %2 stand for: the bank's file, the engine's reason, the most items, the highest serial, the Close button's or Topic menu's caption. Every translation must keep the same ones. The text tables behind the function probably need a row per new entry in each language, and that still needs a look. A test should check that every entry gives non-empty text in each supported language, that placeholder counts match the comments, and that an unknown base falls back to English.